Scripts cannot create or use timers today. Script code needs its own timers on both the regular timer wheel and the script-dispatched wheel, with the frame-driven wheel as an option. These should fire a script-side "on_tick" handler so game logic written in scripts can schedule work. Scripts also need a way to clear all pending script timers.

Right now timer and nttimer are plain C++ classes. timer has an on_tick to override. nttimer lives on a static script wheel, or on a frame wheel after setNormalMode, and has dispatch_script, init_wheels and release_wheels. Nothing ties either one to the scripting layer, so scripts cannot hold a timer or get a callback. I want thin subclasses that also derive from script::pScriptable. Each one overrides on_tick to call the script method "on_tick" through invoke_script, with a static proc_info built once via t_proc_info_impl. It stays silent when no script holds the object or the method is missing. Because of the multiple inheritance, I re-expose setNormalMode by forwarding it to nttimer.

I'd rather not make timer itself scriptable, because that would tie every native timer to scripting. nt_timer gets static dispatch and reset. reset releases both wheels and calls init_wheels, which should drop pending nt_timers and leave new wheels at tick 0. I still need to check that release_wheels handles wheels that were never created. Both classes are registered with ZELKO_SCRIPT_CLASS. Tests should cover three things: a script method firing on tick, a missing method staying silent, and reset dropping pending timers.